The source files in this project do not share one layout. This physics file, which computes the Raman gain and coupling matrices, is indented with four spaces and wraps long signatures early. Other parts of the project use two spaces and longer lines, and some of those are themselves wrapped inconsistently. Reviews get noisy and a formatting check cannot be enforced. I want the whole codebase, this file included, brought to one consistent style with no change in behaviour. That way future diffs show only real edits and the numerical results stay bit-for-bit identical.

This file holds the Marcuse effective-area helper `area_from_inverse_v`, `effective_area`, the piecewise-linear `gain_curve_lookup`, `raman_gain_matrix`, `frequency_matrices`, and the two `raman_coupling_matrix` overloads. Every body is indented four spaces, and the long signatures are broken after two to four parameters each. The neighbouring code I work with, such as `solve_span`, the `SpanData` struct and the fuzz harnesses, mostly uses two-space indentation and packs parameters onto fewer, longer lines. The same project is therefore formatted two ways, and an automated format check would flag this file in its entirety.

The cause is that the files were formatted without one enforced configuration. The fix is to run the project formatter over everything, probably clang-format with the two-space style the other files already follow. This file needs its indentation halved and its declarations rewrapped to the wider limit. I prefer a tree-wide run over reformatting only this file by hand. A partial pass would leave the fuzz field lists as single very long lines, keep the hand-aligned trailing comments in `SpanData` with their extra padding, and leave the old wrapping on `coupled_trapezoid_product`, `solve_power_profiles`, `row_sums_block` and `profile_interference_integral`. The check would still fail on those. Doing all of it in one isolated change also keeps the formatting churn out of any functional history.

The main thing to protect is that nothing semantic moves. Several expressions here are parenthesised on purpose to fix floating-point evaluation order. Examples are `w * ((kPi * a * a) * w)`, the `(0.65 + 1.619 * pow(g, 1.5))` grouping, the `(ys[i] - xs[i] * s) + x * s` interpolation form, and `r * ((s / d) * ((aref_s + aref_p) / (a_p + a_s)))`. A formatter only touches whitespace, so these stay exactly as written, and I will confirm that by reading the result.

The same goes for the behaviour around edge cases. The `i == n` branch of the lookup covers values at or above the top and NaN. The `d == 0.0` skip covers the reference pump itself, and the `isfinite` guard writes 0.0 instead of a non-finite value. All of these must come out untouched. Index layouts such as `i + k * N` and `k + i * N` must also be unchanged, as must the `f[i] >= f[k]` selection between G1 and the scaled negative G2. The comments stay as they are, only reindented.

Nothing else needs to change for correctness. The call in `solve_span` keeps the same arguments in the same order, just rewrapped. The `WeightProduct` enum keeps its enumerators and default. Headers change only in layout, so no caller needs updating. I do still want to look over the whole tree after the run, in case the formatter reflowed a comment in a way that hurts readability.

For testing, no new test is needed because behaviour is meant to be identical. The existing numerical tests should pass unchanged. The gain and coupling matrix tests in particular should give exactly equal values, not just values within tolerance, and so should the `SmallLink` fixture and the fuzz targets. Beyond that, a formatter dry-run check in CI would keep the style from drifting again, and a compiled-object comparison before and after, where practical, would show the change is whitespace only.